In the audit log, once the first page of entries fits with room to spare in an enlarged window, the next page never loads unless the user scrolls, which a list that has no scrollbar cannot do. Enlarging the window should load more entries whenever the end of the list comes into reach.

AuditLogScreen today asks maybeLoadMore in two cases. One is when the vertical scrollbar's value changes. The other is after entriesAppended, once the new rows are laid out. A window resized taller changes neither of those: the scrollbar's range shrinks, possibly to nothing, but its value may not move, and no rows are appended. So a 70-entry log that showed one page at the old size stays stuck at one page. My fix is to also react to the scrollbar's rangeChanged. I make that connection queued so maybeLoadMore runs after the layout has settled, the same reasoning as the existing handling after entriesAppended. Hooking resizeEvent instead would miss other causes of the range changing, such as a late layout pass.

The test opens the list with count 70, waits for one settled page and checks listCount is 1. It then resizes the window to 1300 by 8000 and waits until the state holds all 70 items. Because a line put in a shown card shows from the next turn of the event loop, the bulk import result line probably needs QTRY_COMPARE too.